Once Stop has been pressed during a refresh, adding a file extension to exclude does not reliably bring the file list up to date: the rows may keep their old status and the count of files to copy may stay stale. Every change to the exclusion lists should be reflected in the rows and the status bar, whether or not Stop was pressed earlier, and Stop should not be offered during that update.

After a Stop, the comparison's StopRequested flag stays set. The pass that re-marks rows when an extension is added to the exclusions probably runs through the same loop as a refresh, and that loop checks the flag. So a leftover Stop from an earlier refresh can cut the exclusion pass short and leave rows unmarked. Clearing the flag at the start of every pass would be the obvious fix, but it could also swallow a Stop meant for a refresh that is still running. I would rather have the exclusion pass run without Stop at all: it does not check the flag, it leaves the Stop action disabled, and the comparison does not report itself as stoppable while it runs. This pass only recomputes statuses from lists that are already in memory, so there is nothing useful to interrupt.

The test loads a project with rows and sets StopRequested directly, which stands in for the state a real Stop leaves behind. It then selects all rows and adds their extension to the exclusions. The test checks that rows 0 and 1 read "Exclu" and that status field 2 reads "Aucun fichier à copier / 3". It also checks that ActAppStop is disabled and that comparison().stoppable() is false. I still need to look at the other places that start this kind of pass and make sure they behave the same way.